When the output target names a file whose folder does not exist, the target inspection reports it as missing, as if the job could simply create it. The job then fails later. Such a target should count as unusable, so the caller falls back to Save As at the start.

Right now inspectTarget calls lstat on the path. If that fails, it looks at errno: ENOENT maps to Missing and any other error maps to Unusable. The trouble is that ENOENT comes back both when the file is absent and when a folder on the path is absent. Only the first case means the job can create the file. So a target like a name under a folder that was never made is treated as creatable. I could try open with O_CREAT to probe, but that would leave a file behind as a side effect. Instead, on ENOENT I'll split off the parent at the last slash and stat it. The parent is "." when there is no slash and "/" when the slash is at position 0. The result is Missing only if the parent exists and S_ISDIR holds.

The parent check uses stat, not lstat, so a symlink that points to a directory still counts as a folder. The header comments for Missing and Unusable need rewording to match. In the fallback test I'll add a case for a missing folder under the test dir. It should be flagged the same way as the relative-folder case, and a plain missing file should still come out as Missing.